The timing test for trace playback works out when the bus would confirm a frame by copying the player's own frame-length arithmetic. It rebuilds a bus frame from the trace frame by hand, counts its bits and subtracts the intermission. If the player's calculation changes, the test can drift from it without anyone noticing. The test should measure against the exact figure the player uses to schedule sends, so that the two always agree.

In the player, StampOffset lives in an anonymous namespace. It turns a trace frame into a devices::CanFrame, counts BusBits minus kIntermissionBits, and converts that to nanoseconds at the channel's baudrate. A rate of 0 gives 0. Run uses it twice: once for the lead of the first frame, and once for each frame's own offset, so the bus confirms each frame at its recorded distance from the first. The test's ConfirmationOnIdleBus builds the same CanFrame field by field and does the same subtraction at kBaudrate. These are two copies of one formula, and the test is only as good as their agreement.

I'm making the helper visible. I'll give it a name that says what it returns, TraceFrameDuration, declare it in the player header with its comment, and add a chrono include there. The definition moves out of the anonymous namespace, and QueueFull stays inside it. Both call sites in Run are renamed. The test then adds TraceFrameDuration(f, kBaudrate).count() to writeNs and drops its include of frame_bits.h. I could put the function in the frame-bits module instead, but it takes a trace::TraceFrame, and the player header already pulls in the trace reader. Keeping it next to its user is simpler.

Behaviour must not change. The zero-baud case still returns 0, and the due-time clamp against passStart is untouched. The existing timing measurements should pass unchanged, since the formula is identical. It is worth checking that no other translation unit defines a free function by the new name, now that it has external linkage.